The device identification pane shows the GPRS flag by looking up a string id computed from the raw value. For any value other than 0 or 1, this shows an unrelated text. The field should read "ano" or "ne", and stay empty for anything else. Separately, the time form's date picker accepts years the device cannot store.

Today CPaneDevId::Load fills m_pTxtGPRS with Str(d.gprs + 1). It leans on the ids just after the flag happening to be the yes/no texts. Any other byte from the device indexes some other entry in the string table and shows nonsense. I want to name the base id, IDS_YES, and add 0 or 1 to it. The ids should be checked to confirm that the text after IDS_YES is "ne". Any other value gets an empty QString rather than a guess. The test is d.gprs <= 1, which is probably fine if the field is an unsigned byte; its type still needs a look.

In TFrmTime the date edit keeps Qt's default range, but the device keeps the year as one byte counted from 2000. I want to limit m_pDtpDate to 1 Jan 2000 through 31 Dec 2255 in the constructor, so the Set button can never send a year that wraps. Tests should pin down three things: GPRS 0 and 1 show the two texts, a value such as 2 leaves the field empty, and the date edit clamps at both bounds.